Code outside the run frame writes its fields directly. The size reset, the initial wait, the single run, the output-name logic and the argument pass each assign g_runframe.PageCount, DefaultScale, OutName and the text-output name and extension themselves. Each of these places now knows how the frame and the run facts are laid out. A change in how that state is kept, or in what goes with a given write, would then have to be made at every spot. Writes to this state should go through one place owned by the run frame, and behaviour should stay the same.

In this file, runresetsizes sets PageCount to 1 and DefaultScale to 640.0f inline. runinitialwait and runonce overwrite DefaultScale with the input image width when an input image path is set. runoutputnames assigns OutName. runargpass clears g_runfacts.TextOutName and g_runframe.TextOutExt before each argument. The run-frame module is getting small entry points for these writes: runresetgiven, runsetdefaultscale, runsetoutname and runcleartextout. The facts-side writes are moving behind factssettextout and similar calls. I route this file through them rather than keep the direct assignments, so the frame owns its own mutations. runcleartextout covers both halves of the text-output reset and goes through factssettextout(""), so runargpass no longer touches g_runfacts directly. Everything here is a one-line substitution. The reset values stay 1 and 640.0f, and the width cast stays where it is.

Other writers have to follow, or the point is lost. The checking run's DefaultScale write changes the same way. Text output assigns its name through factssettextout, and KRE and the settings pre-scan add keys through runaddkey, which refuses a key once KeyListCount reaches kKeyListMax. Reads such as g_runframe.OutExtSet in runoutputnames can stay direct for now. A test should pin down three things: the key list accepts exactly kKeyListMax keys and refuses the next one without writing past the list, the run-start reset clears TitleFormat and ScriptReadsImage, and FullScreenReq keeps its value when the script is missing.